The FFTW benchmark that plans with FFTW_MEASURE probably runs its plan on memory that has already been freed, because the samples are loaded after planning in a way that can replace the array the plan was made for. It should transform the real samples in the planned arrays, so its timings mean something.

The benchmark builds x and out, takes raw fftw_complex pointers into them, and plans with FFTW_MEASURE. Measuring scribbles over the arrays, so the samples have to be loaded afterwards. Today that is done with x = JobInput(n). Assigning a temporary vector moves its buffer into x and frees the old one, which is the buffer `in` points to. Every fftw_execute(p) in the loop then reads freed memory. The plan's input pointer is fixed at planning time and never follows x to its new buffer.

I keep planning on the existing buffers and write the samples into x's storage in place. I hold JobInput(n) in a const local and std::copy it into x.begin(), so the address never changes. Switching to FFTW_ESTIMATE would avoid the overwrite but would measure a different plan. Using FFTW's new-array execute is possible, but a plain copy is simpler. JobInput(n) presumably returns n values; that needs a quick check, because copying more than n would overrun x. I also need to confirm that <algorithm> is included. The comment should say why the samples are copied rather than assigned. A run under AddressSanitizer should then report no use-after-free in this benchmark.